The way the simulation commands behave has drifted from what users expect. After a run started from the "Simulation" tool button, the results window should be modal: the user looks at it and closes it before going on. After F5, it should stay modeless, as it is now. Starting a run with F5 in mode 2 or 3 should first drop any stale results. The "Momentanleistung" menu item should only choose mode 2 and should not open the tool; the "Moment" button and F5 still open it. The collector editor also has to be reachable from the main window.

Right now F5 and the "SpeedButtonSimulation" button both call SimulationBefehl(&w) in exactly the same way. So after a run, both show the results through the same zeigeErgebnisse lambda, which opens the modeless window via ShowSimErg. That lambda also connects the window the first time it is created. It does this by checking FormSimErgExists() before the show: it sets the SchemaBild callback and forwards statusMessage to the main window's status bar. Separately, "Momentanleistung" and "SpeedButtonMoment" share one lambda, which sets mode 2 and opens ShowMoment. The menu item therefore opens the tool as well as choosing the mode, and that is not what is wanted.

For the button-versus-F5 split I give SimulationBefehl a second argument saying the results should be modal. The button passes true and F5 keeps the default. In mode 3, SimulationBefehl then calls either ZeigeErgebnisse or a new ZeigeErgebnisseModal hook. I wire that hook to ShowSimErgModal. That function hides the form if it is visible, sets application modality, shows it, and waits in a local event loop until the form is hidden. It then restores NonModal, so a later F6 finds a modeless window again. SimulationBefehl also calls an InvalidateResults hook in modes 2 and 3 before doing anything else. I route that hook to w.InvalidateResults() so that both the results flag and the Ergebnis action are cleared.

The connection logic needs restructuring. A "was it new" test taken before ShowSimErg no longer works once two paths can create the form. In the modal path, ShowSimErgModal creates the form itself before it shows it, and it needs the connections made before the show. So I turn the setup into verbindeErgebnisse(TFormSimErg*) and pass it in as the "vorher" callback. To keep it from connecting statusMessage twice, I mark the form with a "verbunden" dynamic property and return early if it is already set or the pointer is null. I prefer the property to a captured static flag because the form can be destroyed and recreated. A flag would then stay true for a fresh, unconnected instance. The property lives and dies with the object. The modeless path becomes verbindeErgebnisse(ShowSimErg(&w)), which covers both F6 and the run window's results button.

For the moment commands I drop the shared lambda. "SpeedButtonMoment" just calls ShowMoment(&w). The button probably already sets mode 2 through its own radio-style wiring, which still needs checking, as the comment suggests. I no longer wire the "Momentanleistung" command at all, so the menu item only changes the mode through whatever already connects it to the mode group. I also need to confirm that the item stays checked and that AnlagenSimulation becomes unchecked. Separately, I hook up FormKollektorEdit to ShowKollektorEditor and KollektorDialogHoehe on the main window, since Hauptmenu now expects them.

Edge cases to keep in mind. ShowSimErgModal returns at once if G().run.ErgebnisGueltig is false. It only enters the loop if the form actually became visible, so a refused show cannot hang. If the form was already open modelessly from F6, it gets hidden and reshown as modal, because modality can only change while a window is hidden. Invalidation before a mode 2 or 3 run means an old results window closes before the new run starts.

Tests should check several things. The tool button's run shows the same results window modally, and a later F6 gets it back modeless. F5 in mode 2 calls invalidate before the tool opens, and leaves the results flag and the Ergebnis action off. The menu item opens no dialog but leaves mode 2 selected. F5 in mode 3 goes through the modeless hook, while the button goes through the modal one, with the invalidate count rising once per run.